The multithreaded log tests leave two behaviours unchecked. Nothing shows that reading the log or changing its size bound while other threads log always yields whole lines within the bound. Nothing covers what happens after the crash report is written: another thread's late lines must be dropped quietly, and its own terminate must not start a second report. Both gaps could regress without notice. The per-process set-up and the log-file parsing are also copied between test files, so the copies can drift apart. One shared version is wanted.

The thread tests already check that a bounded log keeps whole lines while threads log. In that test the bound is set once, before the threads start. No test calls `logsnapshot` or `setlogcapacity` while other threads are writing, yet those are the calls most likely to read or trim the buffer without holding the lock. I want one thread that cycles through bounds and takes snapshots while the other `kThreads - 1` threads keep calling `work`. Under ThreadSanitizer, an unlocked access should then show up as a race, not just as a rare bad line.

For the bounds I use `1024U << (round % 5)`, which runs from 1 KiB to 16 KiB, and set capacity 0 (unbounded) on every third round. That way trimming, growing and switching the bound off all happen while others log. Thread 0 sets the bound and then takes the snapshot itself, and the other threads only log, so the bound cannot change between those two calls. That lets me assert `snapshot.size() <= capacity` whenever capacity is nonzero, and `malformed(messagesof(snapshot)) == 0` every time. Failures from the logging threads and from the reader go into the same `wrong` counter. I reset the capacity to 0 afterwards so later tests are not affected.

The second gap is the window after the report. `logdumper` hands over to the saved terminate handler. At that point another thread may still log, or may construct a `fixedint`, which probably logs through `logorthrow`. It may also call `std::terminate` itself. What I expect is that those lines are dropped without an exception, and that the second terminate waits for the first thread to end the process instead of writing another report. This needs a death test, because terminate ends the process. Inside it, I install a handler with `std::set_terminate` after `enter()`. That handler starts a detached thread that logs "late line", builds a `fixedint`, records in an atomic whether anything threw, and then terminates. The handler waits for that atomic, sleeps 200 ms to give a competing report a chance to show up, then inspects `logstream`. It checks for exactly one `kReport[0]`, no "late line", and `kReport.back()` as the last message, and reports the result through `std::_Exit`. The sleep cannot prove that no second report exists, but a second report would very likely appear within that window. After the child exits, `expectreportlast(filemessages())` checks the file on disk as well as the stream.

The `LogThreadsProcess::SetUp` code duplicates work that the crash-report fixture also needs. It sets the death-test style, creates a per-pid root passed to re-executed children through an environment variable, and creates a per-test directory with a `logs` subdirectory. The crash-report fixture also has its own regex-based `filemessages` parser. I am moving both into a shared test-support header. The fixture's set-up then becomes one call taking the environment variable name and the directory prefix. I need to check that the shared helper still sets the death-test style that re-executes the child. Without it, the detached thread in the new death test would run under a forked child that does not re-execute. The helper must also still create `logs`, because `TearDown` removes `dir_.parent_path()` and assumes that layout.

`filemessages` in the crash-report file becomes a thin wrapper over the shared parser. This fixture probably calls the same shared function, so both files read the log file the same way, including treating a missing trailing newline as a failure and marking any line outside the expected layout as MALFORMED.

Finally, `<chrono>` is needed for the sleep. The existing terminate tests in this fixture should keep passing with the new set-up. That is the check that the move into the shared helper changed no behaviour.